Find Media walks the whole folder tree on the UI thread, so the window freezes while a large tree is searched. The search should run without blocking the window, keep showing its progress, and end quietly if a playlist is loaded or played meanwhile, or the window closes.

Today FindFiles runs to completion once it is called. It walks the list of folders in order, opening each one. PlaylistCommands::FindMedia calls it directly and repaints Label1 from the progress callback to fake liveness. I want the walk moved onto a thread of its own, and that needs a way to end it early. A std::jthread hands over a std::stop_token for free, so I'll pass one into FindFiles as a defaulted trailing parameter. That keeps existing callers and the other defaults untouched. The loop checks it before each folder and returns an empty result. That fits the header promise: stop lands before the next folder, and no further progress is reported after it.

On the caller side, results and progress texts come back as queued calls, tagged with a search number. That way a cancelled search, from LoadPlaylist or PlayEntries, changes nothing. The destructor requests stop and joins. Searched now fires after the playlist is filled, so tests must wait on it with a signal spy instead of assuming the click is synchronous. One worth adding: a stop requested before the call yields an empty result with no progress.